Several source files each keep private copies of the same field-type classification helpers: which types count as text, numeric, date or blob. One copy spells the numeric case out inline. Every new type or correction has to be made in several places, and the copies can quietly drift apart. There should be one shared definition of these families, next to the field type enum, that every module uses.

Right now the expression parser has its own anonymous-namespace IsNumericType, IsTextType, IsDateType and IsBlobType. Two other files define IsTextFieldType, IsNumericFieldType and IsDateFieldType locally. A field helper's IsNumericField repeats the eight-case numeric switch inline. All the copies agree today: the same ftSmallint through ftLargeint numeric set, String/FixedChar/WideString for text, Date/Time/DateTime for dates, and the eight blob kinds. Nothing ties them together, though. I'll define the four predicates once in the header beside TFieldType and FieldTypeName, as constexpr noexcept inline functions so the header needs no separate definitions. I'll name them with the FieldType suffix two of the files already use, so those files only have to delete their local copies. The parser's shorter names get renamed at each call site in TypeComparison, ParseInList and TypeArithmetic, and IsNumericField simply forwards to IsNumericFieldType.

There are two things to watch. First, with the free functions now in the header, a leftover local definition with the same signature inside an anonymous namespace would make calls ambiguous, so every copy has to go. I should also check other modules for similar copies. Second, the behaviour must not change. A test should check each family's membership for every TFieldType value. A static_assert would also work, since the predicates are constexpr.